ParseEvalOptions, the parser behind the eval command's options, has grown into one long function. It looks up each argument, marks it given, takes or refuses its value, then runs a large switch over every option. After the loop it performs all the cross-option checks inline: the height-system change pair, the --to-normal/--to-ellipsoidal clash, and what --export-geotiff may be combined with. This makes it hard to read and risky to extend. Split it into smaller, readable pieces. Every option, every accepted and rejected command line, and every error message must stay exactly the same.

Right now ParseEvalOptions does everything in one body. For each argument it first handles the standard requests. It then splits the argument with SplitOption and scans kOptions for a matching text. If nothing matches, it throws "nieoczekiwany argument" for a non-dash argument or calls RefuseUnknownOption for an unknown option. It marks the option in a plain bool array indexed by Option, takes or refuses the value, and then dispatches through a switch that fills EvalOptions. Two loose HeightSystem locals hold what --from-heights and --to-heights named. After the loop, a lambda `has` drives a chain of checks. None of this is wrong. It is just long, and the post-loop checks are tangled together with the per-argument work.

I want to pull the pieces apart along the seams the code already has. The lookup becomes a function that returns a reference to the matching OptionName or throws. That is sound only because RefuseUnknownOption throws and never returns. The current code already relies on that, since it dereferences found->option right after, so returning *found keeps the same behaviour. The switch moves into its own function taking the option, its written name, its value, the EvalOptions and the height pair. The pair becomes a small struct defaulting both fields to Kron86, as the locals did. The height-change checks and the export checks each become a function over the given flags. The given flags themselves become a std::array<bool, Count> under a named alias, so they can be passed by reference without decaying to a pointer. That needs the array include.

I could have tried something heavier, such as a table of handlers per option. The switch is explicit and the compiler checks that every case is covered, so I keep it and only move it. For the same reason, the --to-normal/--to-ellipsoidal clash stays inline in ParseEvalOptions. It is a single condition, and a helper for it would add little. I write the indexing there out with static_cast<size_t> instead of reusing the lambda, which now lives in the helpers.

Order matters for which error a user sees first, so I keep it exactly. CheckModelOptions runs first, then the normal/ellipsoidal clash, then the height change, then the export check. Inside the height check the order also stays the same. A lone --from-heights or --to-heights fails first. Then identical systems fail, quoting HeightSystemName. Then any option in kNotWithHeightChange fails. Only after all that is options.fromHeights set, so an error never leaves it half-filled. The early return when neither height option is given is equivalent to the old `if` block. Likewise, the export check returns early when --export-geotiff is absent. The --model check that refuses the standard stream still runs after ReadModelOption, as before.

The messages are moved verbatim, Polish text included. I must not retype them; I should cut and paste them. Callers see the same ParseEvalOptions signature, so nothing outside this file needs to change. Other work on the GeoTIFF writing and reading code, which moves its shared constants and TIFF message capture into a common header, is unrelated to this parser.

Tests should pin down the behaviour that could drift. An unknown option and a stray positional argument each give their own error. --from-heights without --to-heights, and the reverse, give the matching "wymaga" message. Equal systems name the system. A height change combined with an excluded option names that option. --export-geotiff with a disallowed option names it. --model - is refused. A valid height change sets fromHeights. When several errors apply at once, for example a model problem plus a lone --from-heights, the first one in the order above is reported.